In the test NonWageRowsAreMergedItemByItemOnceAccepted, the list of per-item amounts is written out as a full vector type in two places. The loop's first pair spells it out in full, the second pair relies on brace deduction, and the `enter` lambda takes the same type by value. Make this test read consistently and avoid needless copies. Test behaviour should stay exactly the same.

Right now the test loops over a braced list of pairs. The first pair names `std::vector<const char *>` explicitly, and the second, "0500", leans on a bare nested brace list. Later the `enter` lambda repeats the same vector type as a by-value parameter. So one concept, a row of amounts lined up against the `figures` column names, is spelled three different ways. Each call to `enter` also copies the vector for no reason. I'll introduce a local alias, `Amounts`, inside the test body. I'll use it explicitly in both pairs so they look alike. The lambda will take `const Amounts &`, because it only reads the amounts. I prefer a local alias to a file-level typedef because nothing else needs the name.

Keeping the explicit type in every element also keeps the pair type obvious for the range-for over an initializer list. The rest of the list should deduce to the same `std::pair<const char *, Amounts>`. Nothing outside the test needs to change. The seeded values, seven figures each for 0400 and 0500, stay identical, so the test should pass unchanged and assert the same merged results.